kesview today has only one mode, and it writes everything: rider poses, each track from above in pieces, chase views at spots picked from where the trees stand, and tree views. The window is always 1024 x 768. When I want to compare one build's look with another's, I need a small, fixed set of run-scene pictures. For each track I want the chase camera at the start, at mid-course, in the air over the first kicker's landing, and just before the finish. The places must be the same on every build, the rider must appear in them, and the tracks should come out in a stable order. They should come out alone when "shots" is given, at a window size set with "size=WxH".

Right now `viewTracks` loads each track inline. It calls `reinitGameVar`, `initGame`, frees the track textures, runs `initGL` and then `placeSkierAtStart(0)`. After that it writes the top pieces, `chaseViews` and `treeViews`. The chase spots come from the trees nearest the middle of the track, so they move whenever the tree layout moves. `airView` builds its own file name out of the track name, so it can only produce the one "track_…_air" picture. None of this gives fixed, comparable places. The rider the scene shows is probably whichever one `viewRiders` left loaded.

I'll add `viewTrackShots` as its own entry point and keep the old mode as it is. The track-loading sequence moves into `loadTrackForViews`, so both modes load a track the same way. `viewTracks` then just skips a track when that returns false. `airView` will take the full picture name instead of the track, and `chaseViews` passes "track_" + track + "_air" so the existing output keeps its name. The new shots get their names from a "shot_" + track + "_" prefix. I sort the track list so the order is stable from run to run.

For places, x comes from the track's own numbers. Start is `depart`, mid is halfway between `depart` and `arrivee`, and finish is `arrivee` minus `FINISH_ROWS_BEFORE` (2.5) rows of `longueurFace`. For z I don't want the middle of the track width. I want the riding line. The rescue points in `replaceSkier` lie on that line, so `lineZNear` walks them up to `maxReplacePoints` or the first `emptyObstacleCoord` and takes the z of the one nearest in x. If a track has no rescue points it returns 0. That should still be the same from build to build, but it may not sit on the line, so it's worth a look. The air shot reuses the first kicker lip from `kickerLips`, with the same offset `chaseViews` uses. If a track has no kicker, it falls back to the mid x and the line's z, so every track still gives four files.

The order matters. Placing the rider resets the run, and that includes `depart` and `arrivee`. So I compute all four places before the first `chaseView` call, not between shots. A second issue is that `placeChaseRider` leaves the ski traces alone. A mark from the previous place would stretch across the track to the new one and spoil the comparison, so it now calls `skiTraces.reset()`. Because shots mode skips `viewRiders`, no rider would be loaded otherwise. I load "tolvek", the one the game loads at start-up, with `chargeSkierGui`. If that fails I print a note to stderr and go on without a rider rather than stopping.

Outside this file, `viewerWidth` and `viewerHeight` stop being constants and become variables defined in the main file. That is where "size=WxH" is parsed, within bounds of 320 to 4096 by 240 to 4096. The size goes to `setDisplaySize` before the display opens. "shots" switches `main` to call only `viewTrackShots`. The header gets a declaration for it, and the usage text lists both new options.

For testing, run "shots" on a build and check that each track that loads gives exactly shot_TRACK_start, _mid, _air and _finish, in sorted track order. Check the rider is visible in them. Two runs of the same build should give matching pictures, and no trace streak should run between the places. Run once with a size such as 1280x720 and confirm the pictures come out at that size. A plain run without "shots" should still write the same track_ files as before.